The item type names "app", "widget", "shortcut", "folder" and "customapp" are spelled out as bare string literals in several places. These include the program list, the layout-to-page conversion and the database type mapping. The only named constants for them live in the designer's shared names header, so launcher code outside the designer cannot use them. Comments and field names also mix snake_case with the camelCase used by the structs. I want one shared definition of the item types that all launcher code uses, and consistent naming. That way a typo or an added type cannot quietly split the spellings apart.

Right now ProgramItem defaults its type to the literal "app", and IsWidget compares against "widget". ProgramItem::ToJson and ProgramList::Build write those same literals again. DbTypeOf and LayoutRowsToPageList compare and assign "app", "shortcut", "customapp", "folder" and "widget" by hand. Meanwhile glx::Common::ITEM_TYPE_* constants already exist, but they sit in the designer names header. This header has no access to that, so it fell back to raw strings. The mismatch is the root cause. The constants are defined in a layer above the code that needs them.

I could include the designer header from here. That would make launcher-row code depend on the UI designer, which is the wrong direction. Instead I am moving the five constants into LauncherRows.h next to the DB_COL_* names, still in glx::Common, and keeping their spellings. The designer header then includes LauncherRows.h, so its existing users keep compiling unchanged. This header also includes LauncherRows.h and uses Common::ITEM_TYPE_APP and Common::ITEM_TYPE_WIDGET for the ProgramItem default and IsWidget. One point needs care. The constants are const char*, and type is a std::string, so the comparison goes through std::string's operator== with a C string. That compares content, not pointers, which is correct. Inside nlohmann::json initializer lists, a const char* becomes a JSON string, so the serialized output stays the same.

While touching these files I am also tidying names. ClassicAppIcon's icon_pkg/icon_res become iconPkg/iconRes, BrowserInfo's quote_url and dft_icon_* fields become camelCase, and the BUILT_IN_APP_TABLE header comment and the IconStoreName comment use the real member names. Every reader of those fields must be updated too: ClassicAppIcons, IsCustomApp, ExtractURL and ConstructIntentURL. Tests should pin down that ProgramItem::ToJson still emits "app" and "widget", that a default ProgramItem is not a widget, and that DbTypeOf maps "customapp" to the shortcut DB type.